On a veth interface, auto mode for `--xdp` answers in the kernel's XDP hook. The veth peer may drop what the hook sends, so answers can go missing on a setup that looks healthy. Auto should leave veth ports on the capture path. Users who still want the hook on a veth need an explicit way to ask for it. The help text and usage lines in both the run tool and frild should describe this behaviour.

At present `--xdp` accepts only `auto` and `off`. `ParseXdpModes` reuses `ParsePortFiles`. When that fails, it swaps the "PORT=FILE" token in the error for "PORT=auto|off" and prefixes "--xdp ". The run subcommand's help says auto uses the XDP hook wherever the interface and kernel allow. On a veth that is wrong, because frames the hook sends out can be dropped by the peer. I want auto to skip veth interfaces and a new `on` mode that forces the hook on a veth. I prefer this to a separate veth flag because it keeps one per-port knob. `off` keeps its current meaning.

In this file I update the comment, the error replacement and the help and type_name to read "PORT=auto|on|off". The mode validation and the veth detection are not in these hunks, so I still need to check where the value is parsed and where the port's interface type is examined. The auto-versus-on decision probably belongs there. frild's usage comment and help need the same wording. Tests should pin down four things: `on` is accepted, an unknown mode is rejected, the malformed-item error names "PORT=auto|on|off", and auto on a veth falls back to the capture path with a stated reason.